When the installation step in the wizard page finishes, the status line that was shown while it ran stays on screen. This happens whether the installation succeeded or failed, which makes the page look as if work is still going on. The status text should disappear once the installation returns.

In RunInstallationStep I show IDC_STATUS_TEXT with SW_SHOW and force a repaint with UpdateWindow. I do this because RunInstallation blocks this thread, so that line is the only feedback the user gets while it runs. Nothing ever hides it again, and the comment even says it stays shown afterwards. Once RunInstallation returns, the line is stale. The outcome, success or failure, does not change that, since for a failure the driver has already reported the problem and the user starts over.

The simplest fix is to hide the control right after RunInstallation returns and before the wizard buttons come back. It has to be unconditional, not placed inside the success or failure branches, so neither path leaves it visible. I'll also update the comment to match. A test should check that the status control is hidden after the step, both when installation succeeds and when it fails, and that it is visible while the installation is running.